At start-up the main settings file is opened and parsed again and again: for locating the emulator, for the staleness check, for the migration check and for reading the settings. With large catalogues, matching each game's stored screenshot also costs a lowercase map of every name. Start-up should read the file once per load and match games cheaply.

Today LocateEmulator and ListingIsStale each call TSettingsFile::Open on MainIniPath. NeedsScreenshotLayoutMigration and ReadMainSettingsFile take the path, so they probably parse the file again. LoadMainSettings then builds an unordered_map of lowercased zip names to CurScrShot values. I will add a lazily filled, mutable optional TSettingsFile behind a const MainIni() accessor. It reuses the cached copy only while m_loading is set. Outside a load it always reopens, so a file rewritten between loads is never served stale. After the migration callback runs I reset the cache, because the migration may have rewritten the file. ReadMainSettings and the migration check now take the parsed file instead of the path.

For the screenshots, AssignShots walks the stored entries in step with the catalogue, because the close writes the games in catalogue order. On a mismatch it falls back to the file's case-blind section index, which answers from the first section of a name. Games that are absent or out of order still need to resolve correctly.

Tests should check that repeated names answer from their first section, and that a migration followed by a read sees the new contents.